When the work grid has no data rows, pressing the set button still replaces the batch list, leaving it empty. This happens after the grid is emptied (a file of blank lines the operator deletes, or a file holding only a Ctrl-Z), and also when the grid is back at its caption row after a file is refused. An operator who has already set shipments into the batch list loses them to a click that had nothing to set. An empty grid should leave the batch list exactly as it was. The refused-file scenarios should prove this by setting three shipments first.

`csvtxt::Command2_Click` sums the mapped columns, leaving out the copies and notice boxes. It returns early only when that sum is zero. Otherwise it goes on: it hides the columns, asks the operator to confirm, and replaces the batch list with the grid's rows. Row 0 of `work` is the caption row. So when the grid has been emptied, or stays at its caption row after a refused file, `work.Rows()` is below 2 and there is nothing to set, yet the batch list is still replaced with nothing. The column mapping says nothing about whether any data is present, so the existing early return does not catch this.

I will add a second early return just after the `mappedSum` check: when `work.Rows() < 2`, the handler leaves. Both emptying paths and the refused-file path reach the same state, one caption row and no data. One check at the point of setting therefore covers all three. Trying to keep the button disabled instead would mean tracking every way the grid can lose its rows. Placing the check before the columns are hidden also means the operator is never asked to confirm an empty set.

The scenario tests in `AnEmptiedGridStaysAtItsCaptionRowWhenAFileIsRefus…` need a batch list with something in it, or they cannot tell "kept" from "replaced with nothing". I will write few.csv before each emptying loop so the play script can set three shipments first. The same three lines are already written inline by `ATransferShortOfMemoryLeavesTheBatchListAsItWas`, so I will make them a shared `kFew` constant. In the shipments case, the second argument that the play script receives goes from "2" to "3". That value probably tracks the extra step or the expected row count, and I still need to check it against refused_after_emptied.play. The test must pin that the three rows survive for both ways of emptying.